The device selection dialog needs the same animated "searching..." status text the main dialog has. Today that animation always logs its entry and exit lines with the main dialog's prefix. When another dialog runs it, its log lines are mislabelled. The selection dialog's lines should carry its own prefix.

RunningTextThreadProc animates a status target with dots until the stop flag is set, sleeping kStatusPeriod between steps. Its LogRoutineIn and LogRoutineOut calls use the file's kPrefix, which belongs to the main dialog. The select-scanner dialog (CSelectScannerDlg) now wants the same animation while it searches for devices. If it reused the routine as it stands, its In and Out lines would be attributed to the main dialog. I could copy the loop into the selection dialog. But that duplicates the dot logic, and the only real difference is the prefix string.

So I'll add an overload that takes a const char* logPrefix before the other parameters. The existing three-argument form forwards to it with kPrefix, so current callers and their log output stay unchanged. The header declares the new overload with the same SleepFor default and documents the "CSelectScannerDlg - " prefix. A test should inject a sleeper and stop flag, then check that the chosen prefix appears on both the In and Out lines. It should also confirm the old signature still logs with kPrefix.